When a restart is handled and the handling's move never runs (its frame is lost), or its position read gets no answer or its read frame is lost, the stage stays at home with the focus lost. The homed position is also kept as if it were where the stage belongs. The handling should instead try again and return the stage to the kept position. Otherwise a single transient fault on the line throws away the user's focus.

Today StageArbiter::pass reads z_stage_pos after a restart. If that read is negative, it logs that the position is unknown and calls finishHandling, so the stage stays home. When the move call leaves movesUnderWay unchanged and no new restart came, the handling also just finishes. checkHandlingMove only starts over when the restart count changed. It does not check where the move actually left the stage. Worse, followMove runs while m_bHandling is set. It can keep the link's read-back of the homed stage as the new kept position whenever the handling holds the stage and no further restart came. That is how a failed move ends up with home being "kept".

My plan is to bound the retries with a pass counter that resets in handleIfPending. The helper logs the reason and either starts over or gives up with "the stage stays". I'll call it at three points: the unread position, the move that was not sent, and the move that finished away from keptPosition or with the position unknown. followMove should return early while handling, because the handling's own moves go to the kept position and one that misses is no place to keep. A bounded count matters because a permanently silent stage must not loop forever.

The test runs three faults through the same arbiter: a lost move frame, a silenced read answer and a lost GET_POS frame. For each it asserts that the fault was consumed, that the stage and the controller both end at 1000 with the position known, and that kept stays 1000. That needs the simulator's frameLossPending and readAnswerFaultPending.